The temporary file used to build a package before it replaces the target is declared in the workbook header and carries workbook-specific naming, an .xlsx suffix and "workbook" error messages. Other OOXML packages, such as documents, need the same build-then-replace behaviour, so it should live with the shared package code and be package-neutral.

Today TWorkbookTemporary, declared beside WriteNewWorkbook and WriteIntoWorkbook, creates a file in the temporary directory with mkstemps and a fixed ".xlsx" suffix. It throws "The workbook cannot be written" when creation fails, and in Replace it copies the file through TReplacingFile so the target stays whole until the commit. Nothing in it depends on workbooks except its name, the suffix and the messages. A document writer would otherwise have to duplicate it or include the workbook header. I am moving it, as TPackageTemporary, next to TPackage in OfficePackage.h, with its implementation in OfficePackage.cpp.

The suffix goes away, so mkstemp replaces mkstemps. That is probably fine, because the package code opens the file by name rather than by extension, but it is worth checking. The creation error now includes strerror(errno), and the messages say "file" instead of "workbook", so translations need new entries. Both workbook writers switch to the new type, and the workbook source includes OfficePackage.h. A test should confirm that Replace copies the contents byte for byte, that the temporary file is removed on destruction, and that a failed build leaves the original file intact.